The single-wire and two-wire line inductances are stored rounded differently from how the windows now show them. The single wire keeps one decimal even when that loses the first significant digit, and the two-wire loop still goes through a text mask. Each stored inductance should equal its displayed figure: one or two decimals, or two significant digits when small.

Today singleWire rounds its microhenries per metre with roundThroughText to one decimal. A small value therefore collapses to a coarse figure. twoWireLine rounds its microhenries through the "#,##0.##" mask with roundThroughMask. The capacitances in twoWireLine already use roundThroughSize, which keeps one decimal or two digits below it. The result windows are moving to declared result rows with size-based figures, and the header is dropping QString and the capacitance mask. That leaves the inductances stored on a different rule from what is shown. I switch both to roundThroughSize, with one decimal for the single wire and two for the two-wire loop, and I update the header comments to match.

The edge case is a thick wire at low height, where x is small and the single wire's value falls below 0.1. Tests should pin that the stored value keeps two significant digits there rather than rounding to 0.1. They should also check that values at or above one decimal are unchanged, and that the two-wire inductance matches its two-decimal display. Callers that formatted through the removed mask probably need a look.